CDialog can be built with a default constructor that leaves the template ID and parent unset. That makes it easy to create a dialog object that knows nothing about its resource. Every dialog should be built with a template ID, and optionally a parent, so it always knows its resource from construction. The tests need to follow the new rule.

CDialog has a defaulted no-argument constructor next to the explicit one. The explicit constructor takes nIDTemplate and an optional pParentWnd and sets m_nIDHelp, m_nIDTemplate and m_pParentWnd. The default one leaves those members at their in-class defaults. I am dropping the default constructor from the header and the source, so any code that builds a bare CDialog stops compiling. In these tests that is the two modeless CDialog locals and PageDlg, which relies on the base being default-constructible. I could keep the default constructor and only discourage it, but then nothing enforces the rule. Removing it makes the compiler enforce it.

For the locals I pass the same ID and owner the test later hands to Create. For the missing-template case that is 4242 with &main, and for the unlock case it is 9277 with &main. The constructor and Create then agree, and each test still checks the same thing: Create fails for a missing template, and for a registered one the dialog is visible and owned by main. PageDlg gets a constructor that forwards kPage to CDialog. Other CDialog subclasses across the project probably need the same treatment and still need a look.